When a parameterized file-loader test fails, GoogleTest prints the case parameter as a raw dump of its bytes. That makes it hard to tell which shape or reload case broke. Failure output should identify the case by its readable name, and the same applies to the line-parsing cases in the other test file.

ShapeCase and ChangeCase are the parameter types for the FileLoaderShapes and FileLoaderReload suites. Both hold a name along with vectors, and ChangeCase also holds a std::function. GoogleTest has no printer for either struct, so when an assertion fails it falls back to printing the object's bytes, and nobody can read that. Each case already has a name field that says which case it is, so printing that alone is enough. A full printer would have to deal with the std::function, which cannot be printed anyway.

The usual hook is a PrintTo overload in the same namespace as the type, so that argument-dependent lookup finds it. I'll place one right after each struct and include ostream. The LineCase parameter in the other test file has the same problem, so it gets the same treatment. Behaviour of the tests themselves doesn't change. To check the printers, I'd force a failure and confirm the parameter appears as its name.